When the link has no MD deck, the command-line tool handles it badly. CD unit commands should succeed and print a single note that no MD deck answered. MD deck commands should fail with guidance a terminal user can follow, pointing to the `--retry N` option rather than telling them to click a Retry button that exists only in the windowed app.

The CLI probably shares its missing-deck handling with the GUI. That would explain why an MD command's error asks the user to "click Retry", and why a CD command either warns repeatedly or fails outright when the MD deck is absent. I still need to look at where the link probe reports the missing deck, and at how that message is worded for each front end. The fix I want is for the CLI to word its own message, suggesting `--retry N`, instead of stripping words out of the shared GUI text. CD commands should carry on after exactly one note on stderr and exit with status 0.

For the test I want a simulator library with no MD deck, so I build one from `demo_library.json` with "md" set to null. The test should pin the exact note text for `cd stop` and its exit status of 0. For `md show` it should check status 1, that "--retry N" appears, and that "click Retry" does not.